When the system tray host goes away and a new one starts, for example when a panel or tray program is restarted under X11, programs running on our Windows-API layer never find out. On Windows the shell broadcasts a "TaskbarCreated" message to every top-level window so programs can add their icons again. Here nothing is sent. A window that relies on that message, such as the tray icon's hidden window, cannot restore its icon. We want every top-level window told once whenever a tray becomes available again, the same way Windows does it.

Today Shell_NotifyIcon records each added icon and applies it to a QSystemTrayIcon. Report can post mouse messages back to the owner window. Nothing watches the tray itself, so when the tray host dies and another one comes up, no window learns of it. The tray icon class uses a private WM_APP-based message for "the tray reappeared", and nothing in the layer ever posts it. I want a shared WM_TASKBARCREATED constant in the registered-message range. The layer posts it to every window in TopLevelWindows(). The tray icon class then aliases its message to that constant, so existing handlers start working.

How do I detect a new tray? On X11 the platform native interface emits systemTrayWindowChanged(QScreen*) when the tray's selection owner changes. Qt itself already moves the QSystemTrayIcons it shows into the new tray. The signal is not public API and this layer has no moc, so I can't write a slot for it. I look the signal up by name through the meta-object. I connect it with the string-based SIGNAL/SLOT macros to a QAction's trigger() slot, and connect the action's triggered signal to a lambda. A change can also mean the tray vanished, so I only post when IsTrayAvailable() is true afterwards. QPlatformNativeInterface derives only from QObject, so I treat its pointer as a QObject. Where the signal does not exist, I fall back to polling IsTrayAvailable() once a second and post only on an edge from unavailable to available. Polling everywhere would be simpler, but on X11 a quick restart could fall between two polls and be missed.

The watcher must start lazily, and only once. I start it on the first NIM_ADD, only when not headless and only if a QCoreApplication exists. It is parented to the application, so teardown follows the app. The static pointer guards against a second start.

For the test, the real-tray probe should end the trayer host, wait until the tray is gone, and start a new one. The harness needs to pass the host's pid to the probe and share the trayer arguments. The probe then counts WM_TASKBARCREATED on its owner window and checks that the icon is shown again with a rect. It also checks the message arrived exactly once, because a duplicate post would show up as a count of 2.